Today mbrtu does not tell the user which slave its requests go to, or that the address came from the stored project. There is also no way to look at the stored project without changing it. Read and project also accept --port 0, which a master cannot use. I want each run to say where it talks. I want `mbrtu project --show` to print the stored project and change nothing. I want --polls to fall back to the same default period as watch.

The options struct records only `tcpGiven`, which is set by either --host or --port, so later code cannot tell which of the two the user gave. `withStoredAddress` calls `readProjectNodeAddress` and drops its result, so nothing records whether host and port came from the project. I am adding `hostGiven` and `portGiven` next to `tcpGiven` rather than replacing it, because the existing checks still want "either". I am also adding `addressStoredFor`, which holds the link whose stored address is actually used. That lets the link line a run prints say where the address came from. The watch default of 1000 ms is private to the options source as `kDefaultWatchPeriodMs`. I am moving it into the header as `kDefaultPeriodMs` so that watch and --polls share one value.

For project I am adding a `show` flag. With it, project prints the stored project and refuses any option other than --link, --app-dir and --link-id. The --port rule will accept 0 only for simulate, where it means any free port. Tests should pin down the new refusals for --port 0, for --stations outside 1 to 247, and for --show combined with --port.